The network activity indicator handler should be able to call back into the request queue. Today a handler that reads the indicator's visibility or the queue's operation count, or that starts another request when the last one finishes, probably runs while the queue still holds its lock. It then blocks on itself or trips the lock's re-entrance check. The handler should run outside that lock, hear every visibility change in the order it happened, and see state that matches what it was just told. Apps use this hook to chain requests.

ZunoApiV2Queue keeps a thread-safe wait count. It tells the handler set through setNetworkActivityIndicatorHandler when the indicator turns on or off. The existing WaitCountIsSafeAcrossThreads test covers the counting. It does not cover a handler that calls back into the queue. My guess is that the handler is called from inside the section that changes the count. If so, calling networkActivityIndicatorVisible() or getSafeOperationCount() from the handler, or completing another FedApi there, takes the same lock again on the same thread.

Simply releasing the lock before the call would allow reordering. Two threads could both leave the lock and tell the handler "off" before "on", so the last call would not match the real state. My plan is to record each change while holding the lock and deliver it after releasing it, with only one deliverer at a time. A change made from inside the handler is then queued and delivered after the current call returns, not nested inside it, and the order stays fixed. The edge case I have to think through is the restart: it happens when the count has just reached zero, and it must produce a fresh "on" and then "off", not be merged away.

The test should pin this down. The first request alone gives "on" with one waiting and then "off" with zero. On the second call, the handler starts another request, which should give "on" with one and then "off" with zero again. That makes exactly four calls. In each call, the visibility and count read inside the handler must match the change just announced. The test clears the handler afterwards and expects the indicator to end hidden.